Kalamo writes its crash-recovery copies, backup generations and live backup next to the program's executable. When the program folder is read-only, for example under a system-wide install, backups cannot be created and the copies are lost. Backups should go to the user's writable data location, the same one the rest of the program now uses for its kept files.

BackupHistory builds every backup location from k_.s.paths.runDirectory(). That covers livePath, the folder that writeLive creates with makeOwnerOnlyDirectories the first time it runs, and the generation folder in keepBytes. The other components are switching to k_.s.places: dataFolder for run markers, tips and pictures, documentsFolder for the open and save dialogs, recordingsFolder for the recording dialog, settingsFolder for the ini. So backups that still point at the run directory would split from the crash-recovery code. CrashRecovery::unsavedCopy reads BackupFilePath(dataFolder, title, …), so if BackupHistory kept writing under the run directory, recovery would look in the wrong place whenever the two folders differ.

The fix is to replace runDirectory() with places.dataFolder() in all three spots and leave the folder helpers and the MissingFolder error path unchanged. I don't use settingsFolder because backups are data, not configuration. A test should use a fake places object whose dataFolder is not the run directory. It should check that the live copy and the generations land under the data folder and that recovery finds the live copy there.